The warm helper socket is a file inside a user-only folder under the runtime directory. That means creating the folder, checking its mode and owner, and coping with socket files left behind by a dead helper. The launcher and helper should meet on a name bound to the listening process, with no folder or file involved. The test helpers must reach the helper the same way.

Today `HelperTest::warmFolder` joins `runtime_` and `kWarmFolderName`, and `warmSocket` appends `warmSocketName` for the display, giving a path. `connectUnix` copies that path into a `sockaddr_un`, returns -1 when it does not fit `sun_path`, and connects with `sizeof address`. Once the helper binds an abstract name, this breaks. The address must start with a NUL and be passed with its exact length. With the full struct size, the trailing zero bytes become part of the name and nothing matches.

I will not rebuild the address in each test. I'll have `warmSocket` return the library's `warmSocketAddress()` so the tests and the launcher share one definition. If it yields nothing, I'll throw, since SetUp has already exported the runtime folder and display. `connectUnix` then takes that address and uses `socket.length`, and the path-length guard in the test goes away.

`warmFolder` disappears, so any test that creates the folder needs updating; the peer tests probably do. Tests should check three things. A connect with the exact length reaches the helper. Once the helper stops listening, the connect is refused rather than failing with ENOENT. Another user's listener on the same name is still not trusted.